LineList::oneLine is called on many values, and most of them contain no line-break characters at all. Checking for that common case is slower than it needs to be. It should be faster, while the returned string and the keepLineFeeds behaviour stay exactly as they are now.

Today oneLine first checks whether any character is a break, using std::none_of with the breaks lambda over the whole string. The lambda is called once per character and makes several comparisons each time, covering \n (unless keepLineFeeds), \r, LineSeparator, ParagraphSeparator, 0xFDD0 and 0xFDD1. If nothing matches, the value is returned without a copy. Otherwise the loop replaces each break in place. The check is per-character, branchy work on the hottest path. QString::contains for a single QChar goes through Qt's optimized search, which is probably much quicker even when it scans the string several times.

I will keep the lambda for the replacement loop and swap only the pre-check for a chain of contains calls that mirrors it exactly. The \n check is skipped when keepLineFeeds is true, and each of the other characters is looked up once. If the chain and the lambda ever disagree, a break character could slip through unreplaced. A test should therefore cover every break character on its own, both settings of keepLineFeeds, and a plain value that comes back unchanged.